When a read error quotes the offending field, the whole field is copied into the message, even if it runs to megabytes. Error messages should quote only a bounded prefix of such a field, marked as cut, while the checks that look at the field still see what was written.

Today `field_text` finds the field's span on its line, and that span can stretch from the column to the end column. It converts the whole span to UTF-8 and returns it, and `report_failure` puts it straight into "manca un campo" and "non è" messages. A pathological number field of megabytes therefore turns into a megabyte message. I want to keep access to the raw Windows-1252 bytes as a `string_view`, with no copy, because `plain_number`, `number_hint` and `fields_hint` should judge the real field and not a truncated one. So I am splitting the function into `field_bytes`, which returns the slice of the line, and `field_text` with a `most` limit that defaults to npos. Past that limit it converts only the first `most` bytes and appends "…".

The cut is made on bytes before conversion. Since Windows-1252 has one byte per character, no character gets split. The boundary holds: a field exactly `most` bytes long is quoted whole, with no ellipsis. Out-of-range columns still give an empty result. The keyword helpers `unmatched_keyword`, `line_start` and `matched_keyword` now take `std::string_view` so callers can pass bytes directly. Tests should check that a huge field is quoted with exactly the limit of bytes plus "…", that a field at the limit is not cut, and that the out-of-range hint still fires for a long plain number.